Two Pilot tests each begin with the same six-step scripted flight: depart, clear the source, cancel the relative velocity, fly leg 1 and flip. They differ only in the distance at which the flip happens. The copies have already drifted in small ways, such as comment alignment. Any change to how the opening flight is scripted has to be made in both places, and a mismatch would quietly change what a test exercises. The opening sequence should be written once and reused, with each test stating only its flip distance, so the tests keep reading as intent.

Right now AtRestBesideTheTargetItLevelsAndBurnsToTheCircularSpeed and StoppedShortFliesAnotherLeg both call Depart(p). They then build a "clear" reading with sourceDist set to 2e8 and feed it for 100, feed a PRO/INV leg-1 reading at 1e11 for 1, and finally feed a DIR flip reading for 100. The flip distance is 4e10 in the first test and 1e10 in the second. Everything else matches. Depart already covers the first piece of this prelude, so the natural move is one more helper that picks up where Depart stops and runs through the flip, taking the flip distance as a parameter.

I'm calling it FlyToFlip(Pilot &p, double flipAt), and it will call Depart itself so callers need one line. I want its intent comment near the top of the helpers, next to Depart, where a reader looks for the scenario-building blocks. But its body calls Depart, which is defined just below. So I'll declare FlyToFlip with its comment before Depart and define it right after. Moving the definition above Depart won't work because Depart must exist first. Folding the whole prelude into Depart would also be wrong, since other tests probably depend on Depart stopping right after the climb starts.

I considered making the helper return the flip-time PilotAction or more knobs, like the clear sourceDist and leg timings. Neither test uses those, so the only thing that varies is flipAt. The helper should take nothing more. The readings, the wait values of 100, 1 and 100, and the order all stay exactly as they are, so the pilot's internal state after the helper matches the inline version. That matters because StoppedShortFliesAnotherLeg asserts p.legs() equals 2 after the short reading. Any slip in the prelude, such as skipping leg 1, would shift that count.

No new test is needed. The existing assertions are the check: both tests should still pass unchanged after switching to FlyToFlip. That covers the circular-speed levelling after a 4e10 flip and the second leg after stopping short, including legs() == 2 and arrived being false. Later tests that need the same opening flight can call the helper instead of pasting the sequence again.